The insights screens mislead or look off in several ways. With no analytics client configured, the privacy switch, the consent button and the shared-data note still speak of "sharing", though nothing is sent. The consent card's "first backup complete" pill only exists if a summary was already stored when the card was built, so a backup that finishes while the card is up never shows one. The consent buttons split the row in equal halves, which squeezes the primary label in a 980×640 window. The diagnostics preview box should fit its lines. The feedback sheet's header needs proper insets, a full-width rule and a plain close symbol, and its unticked attach box is hard to see.

Right now the consent card creates the success pill only when the model already holds a backup summary. The old NoPillWithoutASummary test expects no "successPill" child at all in that case. So a summary stored later, say by a backup job that finishes while the prompt is open, has nothing to show it in. I want the pill always to exist, hidden while there is no summary, and to follow the model's summary as it changes. I'll probably listen to whatever the insights model emits from backupCompleted. It should show at once with "First backup complete · 12 photos safe on 1 drive", then pick up the plural wording when the summary changes. Showing the pill also moves the card down, since the pill sits 18 above it and both must stay inside the window's 40-point margin.

The texts are the second fix. The build configures no analytics client, yet the switch title, the accept button and the shared-data note talk about sharing. I'll make each text a small function of whether a client is configured, on InsightsTexts: usageSwitchTitle, consentAcceptButton and sharedDataNote. Each keeps the sharing wording for true and says "Record" and "recorded" for false, and the note states that nothing is sent while no client is configured. The privacy tab and the consent card ask the model's insights for analyticsClientConfigured() instead of using fixed strings. I prefer functions to a build-time switch on the strings, because then the test can check both wordings in one binary.

Third, the button row. Two equal halves look fine at 408 wide, but in the smallest window the longer primary label can lose its insets. The primary button should take its size hint, its label plus 24 on each side, and "Not now" should take the rest. In the 408 column that means notNow + 11 spacing + share = 408 − 2 − 2×27, with share at exactly its size hint and notNow wider than its own hint. When the lists are open they must keep 18 above the buttons. At 980×640 both buttons still need their full label plus 48, so I have to check that "Not now" giving way never squeezes it below that.

The diagnostics preview surface should size to its content: 13 in from every edge, 4 between lines, at most four lines. Its height is 26 plus the line heights plus the gaps, using the mono 11.5 font metrics. A single real line and the placeholder are equally tall.

For the feedback sheet, the header needs 20/16 margins, with the close button flush to the right inset. The close button becomes a SymbolButton drawing "xmark" with empty text, not a text glyph. A 1-pixel "headerRule" goes right under the header across the whole panel width, so it probably lives outside the header's margins. The unticked attach mark must draw a ring that contrasts with the raised fill in both dark and light. Its current stroke colour probably blends into the row, and I'll pick a stronger border token.

The tests should pin all of this down. Cover both text variants, plus the widgets reading the unconfigured variant. For the pill, check it starts hidden, appears on backupCompleted, updates its text and keeps the 18 gap with the card moved. Check the button widths at 408 and at 980×640, and the 18 gap below the open lists. Check the preview height formula for one and four lines. In both schemes, check the header margins, the close button's position and type, the rule's geometry, and a pixel difference of at least 60 between the unticked ring and the raised fill. NoPillWithoutASummary now checks the pill is invisible rather than missing.